The user guide window is nothing but a read-only rich-text box. A reader can only scroll, with no way to jump to a chapter or search for a word. That makes a long guide hard to use. The window should show the guide's chapters and their sections beside the text, and clicking one should bring that heading to the top. It should also offer a Find bar opened with Ctrl+F. Enter or F3 finds the next match, with Shift the previous one; the search wraps around the guide and says "Not found" when the text is absent.

Right now TRTFView holds one widget, RichEdit, which fills the whole dialog. It is built once at start-up and hidden on close, so the guide stays loaded. I'm keeping that lifecycle and rearranging the layout. The contents tree goes to the left, the text box to the right, and the Find bar underneath. I'll expose Contents, FindBox, the two Find buttons and FindStatus as const public pointers, the way RichEdit already is, so tests and the screenshot tool can drive them. FillContents builds the tree from the document's headings. Chapters go at the top level with their sections under them, and the title also sits at the top. The heading extraction probably belongs in a small separate helper so it can be tested on its own.

For going to a heading I'll add ShowPosition. It places the cursor at the heading and scrolls so the block stands near the top of the box, instead of just calling ensureCursorVisible, which would likely leave it near the bottom. FindAgain searches case-insensitively and wraps past the end, or the start when going backwards. It returns false and shows "Not found" when the text isn't in the guide. Tests should check that headings match their blocks, that body text isn't picked up as a heading, and that the tree is shaped right. They should also cover jump scrolling, Ctrl+F focus, Enter and Shift+Enter, wrap-around, and the not-found case.